The kernel-backed pressure reader now waits for the kernel's next averages update before it reports a higher level. The monitor does not allow for this. When pressure is normal and kernel triggers work, the monitor never re-reads on a timer. A reading that found a rise waiting for confirmation is then left alone until some later trigger, which may never come, so real pressure can go unreported. The monitor should look again soon after the kernel's next update whenever a rise is waiting. It should also keep its rechecking state consistent for observers when it announces a change.

Right now the monitor reads through `m_reader.read(m_pressure)` and gets back a bare level. It schedules rechecks only when it is started and either pressure is above normal or there is no trigger source. That suited a reader with no memory. Now the reader returns a `Reading` with a level and a `risePending` flag. When the flag is set, the reader has seen figures above an entry limit but will only enter the new level once the kernel's next update confirms it. Nothing in `scheduleRecheckIfNeeded` responds to that flag. So at normal pressure with working triggers, a pending rise just sits there.

I'll keep `m_risePending` in the monitor and add it to the `needed` condition. The delay while a rise is pending is `std::min(confirmInterval, m_recheckInterval)`. `confirmInterval` is 2.5 s because the kernel recomputes its averages every 2 s, so the confirming update is out by then. The min keeps a configured interval that is already shorter. I'll route every read through one private `read()`. It stores the flag when it changes and reschedules immediately. I could react only in `update()`, but a reading that finds a rise pending usually returns the level the monitor already holds. `update()` then does nothing, so the recheck would never be armed. `readNow()` and `recheck()` both go through the wrapper. A failed read leaves the flag as it was.

Rescheduling needs more care than the old "already active, return" check. Pressure may already be raised with a recheck five seconds out when a rise turns up pending. That timer has to give way to the shorter one. So I'll record `m_recheckDelay` for the pending timer. I keep it only if its delay is at most the new one; otherwise I cancel it and schedule again. This measures the delay, not the time left, which is good enough here. A pending rise that clears while pressure is normal and a source exists makes `needed` false, and the timer is cancelled. Inside `recheck()`, `m_recheck` is cleared first, so the reschedule there always proceeds.

In `update()` I'll move `scheduleRecheckIfNeeded()` ahead of `pressureChanged` and `m_onChange`. Then anyone asking `isRechecking()` from those callbacks sees the timer state that matches the new level. The header comment on `update()` and the class comment need to say this. I'll also add a `source()` accessor. `MemoryPressureReader::read` loses its `const` because the real query now carries the kernel course between calls.

Tests use a `FakeKernel` with a `rising` switch. They should pin down four things. A trigger reading at normal with a rise pending arms a recheck at the confirm delay. That recheck confirms the rise or lets the timer lapse once nothing is pending. An existing longer recheck is replaced by the shorter one. A configured interval below 2.5 s is used as it is. The existing raised-pressure recheck sequence should stay unchanged when `rising` is off.